Rendering a noise source is noticeably slower per sample than it needs to be, because it goes through the same per-sample path that clocked waveforms use. Noise generation should be fast, while producing exactly the same sample values and leaving the random sequence in the same state afterwards, so that output stays reproducible for a given seed.

Right now GeneratorSignal::Render handles every sample by calling Shape(clock + i), and Shape switches on spec_.wave each time. For noise the clock is never used: each sample is just the next draw from random_, scaled by spec_.amplitude and shifted by spec_.offset. So for noise, the call and the switch probably cost more than the draw itself. I'll check for Wave::Noise once at the top of Render and hand the block to a separate loop. That loop copies random_ into a local Random, keeps offset and amplitude in locals, and writes the generator back when it finishes, so it can stay in registers. I prefer this to restructuring Shape because it leaves the clocked waves alone.

The noise loop has to do the same arithmetic as Shape's noise case, in double and cast to float, or the output changes. I need to check how Shape currently handles noise. A test should render noise once in a single block and once in several smaller blocks from the same seed, and compare both against the old values. A zero count must leave random_ unchanged.